A DPositionalFormat caller can call SetArgument or Build and ignore the false that reports no memory, a bad argument number or an unparsable template. The text then silently comes out incomplete or empty. These failures should be hard to miss: ignoring the result should draw a compiler warning, as it does for other fallible helpers.

Today DPositionalFormat's SetArgument, Build, Parse and AddSegment all return bool to report failure. SetArgument is false for number 0, for numbers above kMaxArgument and when memory runs out. Build is false on no memory or a template that cannot be parsed, and it leaves the text empty. Nothing stops a caller from dropping that bool, and when it is dropped, text() hands back an empty or partial result with no trace of what went wrong. I'm marking all four [[nodiscard]], the private helpers included, so the class's own code is held to the same rule. This matches the other URL, temp-name and file helpers getting the same treatment.

The attribute only changes diagnostics, not behaviour. The real work is at the call sites. Every caller that ignores these results will now warn. Each one still needs a look, to either handle the false or discard it explicitly with a comment explaining why that is acceptable. A clean build of the project is the check that none are missed.